The text-mode (ASCII) line-end conversion exists twice: the file-service agent module has its own LF↔CR LF encoder and decoder, and the client keeps a separate copy built a different way. The two are meant to behave identically, including holding a CR that ends one piece until the next piece decides it, but nothing keeps them in step. A fix in one can silently leave the other wrong. I want a single shared implementation used by both sides. The agent's existing entry points and its block reader must keep behaving exactly as they do now.

Today the agent module carries a private copy_run helper. It copies the bytes of a span up to the first stop character. On little-endian hosts it works eight bytes at a time using the zero-byte trick; otherwise it goes byte by byte. It returns n when the span has no stop character, and it may write anywhere in to[0, n) past the run. FSascii_encode uses it to turn each LF into CR LF. FSascii_decode turns CR LF into LF and leaves a lone CR as it is. A CR that falls on the last byte of a piece is parked in the int cr_held, and FSascii_decode_end later emits that parked CR as data. FSread_block also calls copy_run directly to fill its buffer up to a line feed.

The client has the same rules written again with memchr. There is ascii_to_wire, an unused-looking to_wire, and the ascii_from_wire class with feed and finish. Other code is already moving to a shared protocol library: reply codes, number parsing and word quoting. The ASCII codec belongs there too. One copy means the held-CR rule and the CR LF pairing cannot drift between agent and client.

I'm keeping the FSascii_* functions as thin wrappers and not changing their callers. The module's state holds the flag as an int, while the library's decoder probably wants a bool it can update in place. Each wrapper copies the int into a bool, calls the library, and writes the result back as 0 or 1. That keeps the module's state layout and every caller untouched. FSread_block switches to the library's copy_run. That only works if the library's copy_run keeps the same contract, including the right to write past the run, because FSread_block's follow-up logic depends on the return value being the run length or the full span. I'll check that contract before relying on it. Once the local helper is gone, the <bit> and <cstdint> includes are no longer needed here. On the client side, the header re-exports the library's ascii_to_wire and ascii_from_wire under the studio namespace so existing uses still compile.

The edge cases I must not lose all come from the current decoder. A held CR followed by an empty piece stays held: the current code returns 0 without clearing it. A held CR followed by LF yields a single LF and consumes that LF. A held CR followed by anything else yields CR and then processing carries on from the first byte. A CR that is the final byte of a piece is held, never emitted. A CR followed by a non-LF inside a piece stays a CR, and only one byte is consumed, so CR CR LF becomes CR LF. Encoding needs room for twice the input. Decode end emits exactly one CR and clears the flag.

I also want the library's encode and decode to keep the word-at-a-time speed that copy_run gave. FSread_block and the block conversions run on every byte of a text transfer. Whether the library uses memchr or the word loop, the output must be identical.

Tests should feed the agent wrappers and the client's ascii_from_wire the same input, split at every possible offset, and expect identical output. The inputs should include CR LF straddling the split, a trailing lone CR, CR CR LF, and empty pieces while a CR is held. They should cover runs shorter than, equal to and longer than eight bytes, so both the word path and the tail loop of copy_run are exercised. copy_run itself should be checked to return n when the stop character is absent.